Queue 1's pending list only shows entries for the day picked in its date picker, and that picker sits on today. Entries left unprinted from earlier days stay out of sight unless someone thinks to move the picker back. The operator has no hint that anything is waiting. Queue 1's page should say, just under its status line, when entries from earlier days are still pending. It should give how many there are and the date of the oldest. Clicking that line should move the pending picker to that oldest day. When nothing is left over, the line should stay hidden.

Today the Guia1Page constructor builds panel5 with a header, the status line LblGuia1Situacao made by makeQueueStatusLine, and the pending grid DBGridGuia1Pendentes. It wires Guia1's pendentesChanged, impressosChanged and statusChanged signals into those widgets. Nothing on the page talks about earlier days. The queue side is gaining a count of earlier pending entries, refreshed on the listing timer, exposed as guia.anteriores() and announced by anterioresChanged. The page needs somewhere to show it.

I'll add a label, LblGuia1Anteriores, to panel5 between the status line and the grid. It starts hidden and has word wrap and a bold, darker colour so it stands out from the status line. It gets a pointing-hand cursor because it can be clicked. A plain QLabel has no click signal, so I'll use the project's ClickableLabel and listen for its clicked signal. A button would be the obvious alternative, but it would look heavier than a line of text in that panel, and a label keeps the layout consistent with the status line above it. The object name is set so tests can find the widget.

On anterioresChanged I read the EarlierPending value once. The label is visible only when count > 0. The text is in Portuguese, like the rest of the page. A count of exactly 1 gets the singular wording. Any other count gets the plural with the number. Both forms give the oldest day as dd/MM/yyyy. When the count falls to zero the label hides, so the text set at that point doesn't matter.

On click I move DtGuia1RegPendentes to the oldest day, and only if that date is valid. That guards against a click arriving after the value has been cleared. Setting the picker should then flow through the page's existing picker wiring into the queue's own pending date, which probably relists for that day. That path still needs checking.

A test should drive the text directly: for a count of 0 the label is hidden, for 1 it shows the singular line, and for several it shows the plural line with the date. Clicking should set the pending picker to the oldest day. The window screenshot test already sets and shows this label by its name, so the name must stay as chosen.